The renderer memory-growth benchmark reports only total resident growth. That figure includes library code the kernel pages in from files as new code paths run, roughly the same few MiB for every bridge. We also need the growth of anonymous memory alone, meaning what the page's work keeps in the heaps.

Today the header offers ParseVmRssKib, which looks only for the "VmRSS:" field of a status text, plus ReadVmRssKib for a running process. The memory benchmark reads that total before and after the round trips. Pages mapped from files, such as library code, are counted there, so they mask what the bridge itself leaves in the heaps. The kernel's RssAnon field separates those out. Instead of copying the parser for a second field, I generalise it into ParseStatusKib, which takes the field name. ParseVmRssKib then becomes a thin call to it, and ReadRssAnonKib reads the status file for RssAnon.

The parser keeps its contract. It returns -1 when the field is missing, when no digits follow, or when the unit isn't "kB". The "\n" prefix still anchors the match to the start of a line. Tests should cover the following. A named field is found after another field, and a missing RssAnon gives -1. For this process, RssAnon is positive and no larger than VmRSS. The benchmark and the table of figures also need a counter for anonymous growth.